The maintainers' map in docs/architecture.md is only checked for whether the files and routines it names exist somewhere. It is not checked for whether they are where it says. The "Packed codes" table lists, for each code, the headers and sources that encode and decode it and the routines that do so. A routine can move to another file, or stop being inline in a header the prose says holds it, and the map quietly goes wrong. I want the doc tests to fail whenever the map puts a routine in the wrong place.

Today the architecture test reads the map, collects every path and every `name()` span, and checks that each path exists and each routine appears somewhere in the code. It requires at least 40 paths and 10 routines. That catches renames and deletions but not relocations. A row in the packed-codes table can still say that a routine lives in one header while it actually sits in another file, and nothing notices. The same gap applies to the prose claims of the form "defined inline in `some.h`", which nothing reads as a claim at all.

For the table, I take the slice of the document from "## Packed codes" up to the next "\n## " heading, or to the end if there is none. I treat each line that starts with "| " as a row, skipping the header row that starts with "| code". Only the last cell, after the final " | ", holds the files and routines. Within it I pull every backticked span. Spans ending in .h or .cpp are read and concatenated into one text. Spans that match an identifier followed by "()" become routine names. Each name must then be found by `called` in that concatenation, which is probably the same matcher the existing test uses for "the routine exists". I prefer this per-row check to a global index of where every routine lives, because the row itself is the claim a maintainer reads. Requiring at least 10 rows keeps a renamed heading or a reformatted table from passing vacuously.

For the inline claims, I scan for every occurrence of "defined inline in `" and read the file name up to the closing backtick. I assert the header is non-empty, so a wrong path fails loudly rather than passing. The routines the claim covers are the backticked `name()` spans in the same sentence before it, taken back to the last full stop or colon. That heuristic is crude. A dot inside an earlier file name in the same sentence, such as `x.h`, would cut the sentence short and drop routines named before it. So the wording of those sentences needs a look when I write them.

For each routine, the header must contain "inline", then anything without a semicolon or brace, then a non-identifier character, the name, and an opening parenthesis. That accepts return types and qualifiers between the keyword and the name. It refuses a mere call inside another inline body, since a brace or semicolon would intervene. At least one claim must exist, so removing the phrase from the map is noticed.

Nothing in the code changes for this. But the map itself may need corrections wherever these checks find a row or an inline claim that no longer matches. The failure messages quote the routine together with the whole table row, or the routine with the header, so the fix is obvious. I also add a line to the file's opening comment saying the map is checked for where things are, not only that they exist.